Rewriting fitted parameters back into the input is fragile when the input changes while a run is fitting. If another run replaces the same input first, this run reads lines that match none of its records: an assert can abort it, or it overwrites the other run's result. A resistor and a capacitor with the same name can also trip the lookup. On file systems without flock, or with another user's lock file, the lock fails only after the whole fit has run. What is wanted: such a run replaces nothing and keeps its text, and lock trouble is caught before fitting or tolerated with a warning.

Today rewrite_input rewinds the open input and passes each line to a rewriter. Each rewriter but rew_c looks up its record and asserts that it exists. rew_find calls compnr and maps the result into one numbering shared by all kinds. That numbering starts with capacitors, has an offset for coils, transistors and opamps, and resistors come last. So two components of different kinds with the same name resolve to one index only, and the other lookup gets -1 and, unless it is a capacitor's, hits the assert. rew_m, rew_pole and rew_zero assert the same way, and the pole and zero checks are order bounds. If the input is no longer the file the reader took, any of these asserts can abort the run. If the file is different but still fits the model, the run writes its own fit over the other run's and makes a backup of a file it never read.

I want the lookup by kind: one list per kind, compared with strcasecmp as the reader compares names. A miss sets a flag, rew_changed, and the line is copied as it is. There is no assert. Poles and zeros beyond the model's count set the same flag. The flag is not enough by itself, because a changed file can still name the same records. So the real check must also compare the open input with what is on disk under its name. I call that check rew_check_unchanged. The file helpers probably need a cf_input_unchanged for it, and that still needs writing or checking. When the check fails, nothing is replaced. The run stops with "the input file changed while the run was fitting". The scratch text is kept, and the message says where, so no text is lost.

I considered letting both runs succeed and backing up whatever each one found. The old test expected exactly that. But a run whose input was replaced under it should not overwrite a newer result. Refusing is simpler to reason about, so the test becomes "lose no text": a run either succeeds or exits 1 and names its kept file.

The check must run under the lock, before the backup. It must run again after the backup copy has read the input, so the backup holds the text this run read. The backup therefore goes through a scratch file committed with CF_REMOVE. The input is then committed with CF_KEEP. A new target outside the input needs only the open file unchanged, so it passes no name. Read errors in the loop also call the check, and a final ferror check is fatal before anything is renamed.

For the lock, I move opening to rew_claim_lock. run_claim_outputs calls it last among the claims, so a bad lock file is refused before the fit rather than after. It refuses anything that is not a regular file and names what it is. If writing is refused, it falls back to read-only, because flock needs no write access. A quick LOCK_SH|LOCK_NB probe shows whether flock works at all. ENOLCK, EOPNOTSUPP and ENOSYS give a single warning, and the run continues unlocked. The claim logic itself moves here as rew_claim, so the other code calls it instead of testing "same" and "samebetter" inline. Errors from the stdout flush at the end now go through flush_stdout.

Tests should cover several things. Two runs on one input must never both report success with a lost text. A refused run's kept file must hold its text. A symlink, fifo or folder in place of the lock file must be refused early. An environment hook on flock should make it fail with ENOLCK, and the run should then warn once and still replace the input. Same-named components of different kinds should be rewritten correctly.